The help pages need a picture of the game area as a player sees it mid-game: at its design size, after a few commands have been typed, with a command waiting in the box. Today the screenshot tool only takes its set of pictures of the test world, so any such picture has to be made by hand. It should be able to save one on request, so the picture can be redone whenever the window changes.

The tool currently builds the desktop, waits with Settle(300), types "look at the hall" into txtCommand and then shoots its numbered pictures, optionally comparing them against a reference folder. I want a separate path, chosen by a "--window-picture FILE" argument, that takes one picture and exits. It should be run with --folder on the game's own folder, because the help pages should show the real game and not the test world. The path sets the zoom to 1 so the picture is at the design size. It then drives the game through "s", "get book" and "examine book". Each command is entered by setting the text and sending a Return key click with QTest, so it goes through the same input path a player uses, with a Settle(200) after each. Last it leaves "read book" typed but not sent.

I hide lblStatus so no transient status message ends up in the picture. I grab only GameArea, not the whole window, save it to the named file, close the platform, and return 0 on success or nonzero if the save fails. The argument check wants a file name after the flag, and it requires the flag's index to be above 0. I need QTest for the key click, so the build probably has to link QtTest for this tool; that still needs a check. The header comment should also describe the new mode.